Several of the newer 2D example kinds start out empty when created. A new rolling circle, point, interpolation polynomial, point on a curve or point sequence has blank texts, so it draws nothing until the user fills in every field. Point on a curve (215) and point sequence (218) also have no name string, so descriptions and lists cannot show them properly. Each of these kinds should open with a small working default. A point on a curve also needs to remember whether its curve is explicit, polar or parametric, so it can be compiled and described correctly.

The kinds table in ExampleKinds2D gives each kind an id, some resource numbers, a dialog template name, a string id and five default texts. For 207, 209, 213, 215 and 218 all five defaults are empty, and 215 and 218 have 0 where the others have a string id. I want a useful starting state for each. The rolling circle rolls along a curve read from text 1, so "0" there gives the cycloid that NewExample sets up. The point gets "1", "1" as its coordinates. The interpolation kind (213) gets three nodes in text 0, which NewExample parses into its nodes. Point on a curve gets "xsin(x)" as the explicit curve in text 1 and a list of parameters in text 3. Point sequence gets three coordinate pairs in text 3. The name ids become 254 and 257, the same ids DescribeExample now reads for those two kinds.

A point on a curve copies the curve of an explicit, polar or parametric example. Its kind field stays fixed, so the shape has to live somewhere else. The header says kindCount holds it. I am adding PointOnCurveShape beside ParsePointOnCurveNumbers. It returns kindCount when that equals kKindPolar or kKindParametric, and kKindExplicit for any other value. The fallback matters: a record whose kindCount is unset or stale still reads as explicit, which fits the y = text-1 default. I chose this over giving each shape its own kind id because the inventory and the descriptions can then both ask one function.

Elsewhere, Compile picks its texts and its polar handling by this shape, and NewExample sets kindCount to explicit. A test should check that PointOnCurveShape returns polar and parametric for those kind values and explicit for any other value. It should also check that a newly created example of each of these kinds compiles without error and that its description includes its name string.